In the gallery's "host not saved" no-host screen, the error message holds a long file path and OS error. It appears as a single unwrapped line that can overflow or get cut off. It should wrap the way other panel messages do, so the whole reason can be read.

The noHostNotSaved gallery builder fills the NoHostView host field. It then puts MainTexts::hostNotSaved with a long config path and a "Read-only file system" reason directly into panel->hostError() using setText. A plain setText does nothing to make the label wrap, and does not let it grow to the height of the wrapped text. So this long message probably renders as one line that is clipped or widens the card. The project appears to have a shared way of setting wrapping text in PanelParts, so I will route this message through PanelParts::setWrappedText. That keeps the gallery matching how the real view should show such errors, rather than patching label flags locally here.

A related issue shows up in SignInView. A centred card gives its items their one-line height, so the address widget needs a fixed height taken from heightForWidth. I should check whether hostError sits in a similar centred layout and needs the same height fix. A gallery snapshot should show the full path wrapped over several lines, with nothing clipped.